Exporting many objects is slow. Each mesh preparation step builds a fresh weld table sized to the largest host index it meets. Host indices run up to the host's array sizes whatever the object, so every step pays for the whole index range, both to set up the table and to tear it down. I want each step to cost only the keys it actually uses. I also want the shared memory to be released when an export starts and when it ends.

Right now PrepareVertices and PrepareUvs each make a local WeldTable and call WeldTableClear at the end. WeldTableClear walks every slot from 0 to slots.size to free the chains, then frees the slot array. The slot array is indexed by key, so it has to span the largest host index. Keys are host indices, so even a tiny object can touch a high key. That makes each step cost the full range twice: growing the zeroed slot array, then scanning it.

My plan is to keep one table for the whole export and reuse it across steps. Rebuilding it per step is the current cost, and hashing the keys would throw away the direct indexing. So WeldTable gets a usedKeys array. FindOrAdd appends the key there when a slot goes from null to a first node. If that append fails, FindOrAdd must undo the node and the pool entry so nothing is added. That adds one more allocation point, so the failure test loop needs to run one step further.

A new WeldTableEmpty frees only the chains of the used keys, nulls those slots, and resets usedKeys. WeldTableClear then becomes Empty plus freeing both arrays. ResetExportFaceBuckets already runs when an export starts and ends, so it will also release the shared table.

The tests should pin down that emptying keeps slots.size, sets usedKeys to zero, and nulls every slot. A key reused after emptying should start a fresh chain.